Several test suites each carry their own copies of the same small helpers. They make temporary folders with mkdtemp and remove them by hand, poll a condition until a deadline, count open descriptors, and send UDP datagrams. The ROS graph fixture is one of them. Each copy differs a little. Cleanup is skipped when an assertion returns early, and the fixture must remember to remove its folder on every failure path, including when rosmaster fails to start. The testing library should offer these helpers once so every suite behaves the same way and leaves nothing behind in the temporary directory.

Today the RosGraph constructor builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. It stores the result in the dir_ string and creates a log folder inside it. If rosmaster does not come up, it calls remove_all before throwing. The destructor calls remove_all again with an error_code. The board simulator tests, the listener tests and the serial pty tests each call mkdtemp on a hard-coded /tmp path and rely on rmdir or remove_all at the end of the test. An ASSERT that fires earlier leaves the folder on disk.

The root cause is that nothing owns the folder. I want a TempDir type in the common testing library, constructed from a name prefix and exposing path(). Its destructor removes the tree. RosGraph then holds one as dir_, built from "ros_graph", and both manual remove_all calls go away. The throw in the constructor is worth thinking about. dir_ is a member, and it is fully constructed before the constructor body runs. So when the body throws, the member's destructor still runs and the folder still goes, while ~RosGraph does not run. That is the reason the member approach is better than keeping a cleanup line on each exit. I leave a short comment in the destructor saying the folder goes with dir_. Every place that concatenated dir_ now goes through a dir() accessor, which probably returns the path string. That covers ROS_HOME, ROS_LOG_DIR, the master log, the master output and each node's .out file. I still need to check that the header declares dir() and that dir_ changes type there. TempDir should probably keep the TMPDIR fallback the old code had.

The polling loops follow the same logic. waitForOutput and waitExit each had a deadline loop with pause(). The board simulator test had its own waitFor with a 10 ms sleep and a final check of the condition after the deadline. I move a waitFor(cond, timeout_s) into a wait.h. I add a waitForText(path, text, timeout_s, alive) that reads the file, returns true once the text is found, and stops once the alive predicate reports the process is gone. waitForOutput becomes a call to waitForText with a lambda around reap(c, false). waitExit becomes waitFor on the negated reap. The edge cases must keep their old behaviour. Output that shows up just as the child exits should still count: the old loop reaped first and then read the file. The shared helper should keep that order, and it should check one last time at the deadline the way the simulator's version did.

openDescriptors moves into ros_graph.cpp, next to freeLoopbackPort. It counts entries of /proc/self/fd with opendir and readdir. The count includes ".", ".." and the descriptor the directory itself holds. That does no harm, because callers only compare two counts. If opendir fails, it returns zero. The serial tests now take it from common_testing instead of their local test_util. The listener tests' private Sender class becomes a shared UdpSender.

The other test files switch to TempDir and waitFor, and drop their trailing unlink and rmdir calls, since the object's destructor cleans up. The listener fixture keeps a TempDir member in place of its string, so TearDown no longer removes the folder and _work_dir uses tmp_.path().

For tests, TempDir needs coverage on its own. The folder should exist while the object lives, its path should carry the prefix, and it should be gone afterwards, including when it holds nested files and symlinks. For RosGraph, a failed master start should leave no ros_graph folder behind. waitFor should return false once the timeout passes, and true when the condition holds immediately.